In the customer file (Torcf032cli), if I type over a customer's address and then click another line of the list while the save cannot be made, the form misbehaves. This happens when the server is lost, so the save's checks cannot read the salesmen, or when the database refuses the row. When the check fails, the click moves on and the row looks stored. When the write is refused, the row is left posted and shown as stored. The user should be told, and the customer should stay in edit as typed on its own line. Once the database is back, saving or Cancelar should work normally.

Today `CustomerForm::save()` runs its two database checks bare. The duplicate taxpayer look-up through `m_file.taxpayerHolder` and the refusal check through `m_file.saveRefusal` are called inline in the `if` conditions. Only the actual `m_file.store` call sits inside a `kv::ui::guarded` block. If a check cannot read, for example because the salesmen table is unreachable, nothing in `save()` stops the failure. The click on the list that triggered the save then goes on to the next line, and the row ends up posted as if stored. When `store` itself fails, the code only refocuses the NOME edit and returns false. By then the dataset has probably already left Edit, so the user sees a browse-state row carrying the typed address. It looks saved but was never written.

I want both failures handled the same way. I'll move the two checks into one guarded block that fills an optional holder and an optional refusal. If that block fails, `guarded` has already told the user why, and the save is refused just as a failed check refuses it. The warnings about a duplicate taxpayer and the refusal message then read the captured optionals, so their behaviour is unchanged when the reads succeed. I considered guarding each check separately. But both read the same database, and if either fails the save must stop, so one block is simpler.

The shared recovery becomes a small private member, `keepRowUnsaved()`, declared next to `save()` in the header. It has two jobs. If the customers dataset is open and sits in Browse, it puts the dataset back into edit. The edit call is itself guarded, since the database may still be gone. Then it refocuses NOME, which is what the old store-failure path did, so the pending list click lands on no other customer. A dataset already in Edit is left alone, so the typed values stay. A closed dataset is not touched. Only another save or Cancelar ends the edit. Both failure paths in `save()` call this helper.

I'm relying on `edit()` on a row that was posted but not written still showing the typed field values. I believe it does, because the buffer holds what was typed, but the test has to confirm it. I also need to check that returning false from `save()` really keeps the grid on line 0 in both paths.

The test drives Torcf032cli through two cases. In the first, the check cannot read, which I produce by renaming VENDEDORES away before the click and back after. In the second, the database refuses the write, using a RefusedWrites helper on CLIENTES together with `onUpdateErrorAbort` so the error aborts instead of prompting. Each case clicks row 0 and records the stored MORADA1, types "ABC" and clears the messages. It then clicks row 1 and settles, and restores the database before checking anything.

For the check case the test requires a message. For both cases it requires the dataset in Edit, the grid still on row 0 with the same CODIGO, MORADA1 showing "ABC", and the stored address unchanged. Recovery is then split between the cases. In the refused-write case, clicking row 1 again must save "ABC". In the check case, BotCancelar must leave the stored address in place and show it in the field. Finally the form must close cleanly, which shows that once the edit is saved or cancelled nothing blocks closing.